Today every top-level window exists only inside one composited screen. A display backend that shows each window as its own native host window can't be supported. That backend needs to know when a window is created, placed, shown, restyled or made layered, and when its state, region, owner or cursor changes. It also needs the part of each window's surface that changed since the last present, and it needs its mouse input, including pointer-leave, routed to the right window. The goal is to run on window-per-window hosts without breaking the single-screen path.

The window record now holds a surface, layered alpha, region and redraw state. Screen damage is the only record of change: ReleaseDC offsets the DC's system clip into screen coordinates and marks it only while the window chain is visible. A backend that presents windows one by one would lose any change made while a window was hidden. It also couldn't tell which window's pixels changed. RawInput has no notion of which host window reported the event, so hit-testing uses our own z-order, which may disagree with the window system's.

I'll keep a per-window region in window coordinates on Wnd, next to a window kind and icon for the window manager. A single helper, MarkSurfaceDamage, will add to that region when the backend tracks per-window damage, and will also mark screen damage when the window is visible. ReleaseDC goes through it instead of marking damage by hand, and UpdateLayeredWindow also calls it when given a source DC. A new surface, or a window shown again, resets the damage to the whole bounds. Backend hooks are reached through BackendFor, which returns nullptr for children. That keeps every call site down to a short guarded call and stops child windows from leaking into the backend. I also add Backend and TracksWindowDamage so the no-backend path stays unchanged. RawInput gains a host handle and a leave flag.

Edge cases to watch are SetParent, DoMaximize and DoRestore. In SetParent, a top-level window that becomes a child must be destroyed in the backend, and one that becomes top-level must be created and, if visible, shown. DoMaximize must only report a state change when the state actually differs. DoRestore should notify only after the window is back in place. Tests should check the following:
- damage made while a window is hidden is still presented later;
- a resized surface reports full damage;
- input reported in one host window inside that window's region never lands on another top-level window.